The font editor can only open and save fonts in its own format. Users who want to bring in glyphs from a BDF bitmap font, or hand their work to tools that read BDF, have no way to do so. They need import and export entries in the File menu.

Today the File menu of TForm1 offers new, open, save and exit. Each entry is a QAction member in the header, created in createMenu, wired in connectHandlers, and handled by a thin slot that calls into session_, as BtnSaveCharSetClick does with saveFontCommand. BDF support fits this same pattern. I declare MBtnImportBdf and MBtnExportBdf actions next to the other font actions, and I add two handlers, MBtnImportBdfClick and MBtnExportBdfClick. The parsing and writing belong in session-level BDF commands, kept out of the form, so the form stays a thin shell and the commands can be tested on their own.

Import returns a summary string. When it is non-empty, I show it in the file panel of the status bar. An empty summary, probably from a cancelled dialog, leaves the bar alone. Neither menu item gets a shortcut. Tests should cover the round trip through the BDF commands and check that a cancelled import leaves the session unchanged.